Stored texts are assumed to be Windows-1252 everywhere. Because of that, CSV import and export read and write other code pages wrongly. Users whose system code page is different, as named in velmora.ini, get garbled names and notes when non-UTF-8 CSV bytes are read and when entries are exported. The CSV path should follow whatever code page the stored texts use.

At the moment the CSV reader passes each field that is not UTF-8 through AppendUtf8OrCp1252. The writer uses CsvCodes(), a table built once as a function-local static: it copies Utf8Codes() and doubles the quote character. Both pieces assume Windows-1252. The shared helpers are moving to a selectable text code page, so on the reader side I only need the renamed AppendUtf8OrCodePage. The real problem is the writer's table. Being a static initialised once, it would freeze on whichever page happened to be active the first time it was called. Start-up can switch the page, so an early call would leave a stale table.

I'm going to keep the table static and record the number of the page it was built for. Whenever TextCodePage().number() no longer matches, I copy page.Utf8Codes() into the table again and set '"' back to its doubled form. The check costs one comparison per call, which keeps the inner loops cheap. Recording only the page number is good enough, because each page lives for the whole process. A test should set, say, page 1251 and confirm that both CSV import and export map high bytes through that page, and that quotes are still doubled after the page switch.